After a failed upload whose result is unknown, or after the local index has been lost, the engine uploads the file again as if it were brand new. On a service that addresses files by id, such as Google Drive, this can leave duplicate copies in the cloud. The provider needs to know when a path may already exist so it can look for the file before creating another.

Right now uploadOne works out existingRef from the index entry unless m_forgetReference holds the path, and it passes only that to provider->upload. A TODO already asks for m_indexWasLost to go through as a hint, but it is not the only case. An earlier attempt may have landed in the cloud before its reply was lost, which m_retries.attempts(path) > 0 shows. A forgotten reference also means we no longer trust what the index says. In each case, a provider that keys on ids would create a second file. So I compute mayExist as "no reference, and any of those three holds". When we do have a ref, the provider already targets the existing file, so the hint adds nothing. I also pull the m_forgetReference.remove call out of the short-circuit so its result is kept and the removal always happens.

The upload signature gains a bool before progress. That means CloudProvider, the Dropbox and Drive providers, and FakeProvider all change. FakeProvider should record mayExist. Tests should pin it down: false on a first upload, true after a failed attempt, true after forgetReference, true when the index started lost, and false whenever existingRef is set.